Several test sources in the screen-share test suite do not match the project's formatting style. Some lines run past the column limit. Others were wrapped by hand in ways the formatter would lay out differently, for example matcher argument lists split one per line where they would fit more compactly, or a call split across lines that fits on one. This makes diffs noisy whenever someone runs the formatter on a file they touch. These files should read exactly as the formatter would produce them, with no change to what any test checks or how it behaves.

The test file for the audio level check and the share-audio handler compiles and its assertions are sound, but its layout drifts from the formatter in both directions. The inner loop in the `Pcm16` helper puts the `for` header and its body on one line that overruns the limit. The same is true of the `Contains("... average level: 2000")` expectation and of the `rfind("exit VANTRELL_SCREENSHARE::LocalScreenShare::checkAudioFrame, cost : ", 0)` check. The `CountLine` helper breaks its string concatenation at a point the formatter would not choose. Going the other way, the `ElementsAre` for the negative-channel skip message is split over two lines even though it fits on one. The long `ElementsAre` in the five-second counting test lists one element per line where the formatter would bin-pack them.

The cause is just that these lines were written or edited without running the formatter, probably against the project's formatter configuration. I don't want to restyle by hand to my own taste. The goal is that a later formatter run over this file produces no changes, so the layout should be exactly what the tool emits. That means accepting its choices even where they look a little odd. One example is the five-second expectation: the formatter opens `EXPECT_THAT(` on its own line, puts `Lines(3),` on the next, and packs a string literal and a `CountLine` call onto a line where they fit. Another is the `rfind` check, which gets the same open-parenthesis-then-indent treatment. Reorganising the assertions into something prettier would defeat the point and mix a behaviour-neutral cleanup with real edits.

The same pass applies to the sibling test files that drift in the same way. In the capture-card tests, long `Contains(std::pair<int, std::string>(...))` expectations need wrapping. In the frame-policy tests, the `Calls()` expectations and the case tables in range-for loops need it too. In the notifier test, the formatter also wants the main header `frame/notifier.h` moved to the top of the include block and the using-declarations sorted. It also wants a one-line throwing function body expanded. None of that touches this file's includes, but it belongs in the same sweep so the suite is consistent.

Some edge cases need care. String literals must never be split or re-joined, because the expected log text has to stay byte-for-byte identical. The formatter only moves whole tokens, so the messages such as "audio frame data info: channel: 0, average level: 2" are unaffected. Brace-less `for` bodies that get moved to their own line must stay a single statement. In `Pcm16` the body is one assignment, so scope does not change. The order of matcher arguments inside `ElementsAre` is significant, and wrapping must not reorder them. The formatter doesn't reorder arguments, and I should still confirm the nine entries in the counting test keep their sequence.

Nothing outside formatting has to change. No helper, fixture, or production header is renamed or gains a parameter. The `LevelResult` checks, the `g_delivered` assertions, and the per-level `Lines(n)` expectations keep their exact values.

There is no new behaviour to test. What matters is that the suite builds and every existing test passes unchanged after reformatting. Running the formatter a second time over these files should then yield no further edits, which confirms the layout is now stable.